The app draws the spinning progress indicator twice, in two different ways: the loading view paints its own twelve-spoke spinner under a small caption, and the identity screens' buttons carry a separate spinner with its own sizes, fade and accessible name. They look and behave differently, and a fix to one misses the other. One indicator should be shared by both: eight spokes, turning once a second, in the secondary label colour unless its owner picks another. The loading text should be body-sized, wrap, and sit centred in its frame. Screen readers should meet it as a busy indicator named by that text.

Right now ProgressView holds a private Spinner class in an anonymous namespace. It draws twelve spokes from a step pointer the view owns, with the view's QTimer advancing every 80 ms. The timer starts in showEvent only if animation::enabled(), and stops in hideEvent. The label uses the caption font. The whole view claims the ProgressBar role and is named by the label, or "In progress" when there is none, and the label is hidden from readers. Separately, the identity widgets file has its own ActivityIndicator with twelve spokes, a 1000/kSpokes interval, a plain QColor member, spokes of the same thickness and a different alpha floor. It is also named "In progress". So we have two spinners with the same job and two kSpokes constants.

The fix is to have one indicator, not to tune both. I'll move ActivityIndicator into the ProgressView header and source as a public class, so both ProgressView and GradientButton build it, and delete the identity copy and its kSpokes. I could keep Spinner private and let the identity code include it, but Spinner reads a step it doesn't own and has no colour, so the button couldn't paint it white. Giving the indicator its own timer, step and optional colour makes it usable on its own. ProgressView then becomes just a layout of indicator plus label.

Now the drawing. There are kSpokes = 8 and a kSide of 20. The step interval is 1000 / kSpokes, so the bright spoke goes round once a second. Spokes run from 0.45 of the radius out to the edge, less half the stroke so the round cap stays inside, with thickness side * 0.11. The brightest spoke takes the colour's own alpha, and each spoke behind it fades linearly to 0.2 of that for the last one. Because I multiply by color.alphaF(), a translucent custom colour still fades in proportion. The colour is std::optional<QColor>. nullopt means "follow secondaryLabel" and is resolved at paint time, and the indicator calls followAppearance to repaint when the theme switches. setColor returns early when nothing changes. Since the default is now the secondary label colour, GradientButton must call setColor(Qt::white) explicitly to keep white spokes on its gradient. The indicator is transparent to the mouse so it never eats the button's clicks.

Accessibility changes too. The indicator takes the Animation role and the name "Loading" by default. ProgressView renames it to the label when a label is given, instead of putting a ProgressBar role on the container and hiding the label. The constructor now always requires a label argument; the empty-default constructor goes away, so callers passing nothing still need a look. The label gets the body font, word wrap and the full column width, with stretches above and below so the pair centres vertically. setLabelStyle lets a caller go back to a smaller style. refresh becomes public so owners can reapply colours. showEvent and hideEvent move from ProgressView to the indicator. The shared indicator starts on show without checking animation::enabled(), the way the identity one already did, so the Animation include and the cmath/numbers includes go.

One edge case: an indicator created hidden, like the button's spinner, must not tick until it's shown. Showing then hiding must stop the timer, and isSpinning reports exactly that. Another: a non-square size. Paint uses the smaller side, centred.

Tests should pin a few things down. isSpinning should be false before show, true after, and false after hide. step() should advance modulo 8 on timeout. setColor(nullopt) should go back to the theme colour. The accessible name should be "Loading" by default and the label text inside a ProgressView. The label should wrap and use the body font until setLabelStyle changes it.